Today the Windows shell checks whether the WebView2 runtime is usable only lazily, each time a window is created. Web view setup can also fail later, asynchronously, and nothing surfaces that as a startup error. The engine should be brought up once while the shell is built, using the product name and app identifier. A failure to make a web view should end the run with that error. The engine should also be let go cleanly when the loop ends.

Right now `Win32Shell::create_window` calls `m_engine->ensure_available(product_name)` on every window, and `build` just returns success after registering the window class and icon. The engine interface is moving to a single `start(product_name, identifier)` done on the main thread before the loop. So `build` should end by returning that call's result, and window creation no longer needs the availability check. Because the engine is reset at the end of `run`, a later `create_window` has to guard against a null `m_engine` and fail with a platform error rather than dereference it.

Web view creation is asynchronous. The window's `Environment` gains a `start_failed` callback, and I forward it through `post_to_main`, since the engine may report from elsewhere. On the main thread it records the first error in `m_setup_error` (keeping an earlier one if present) and quits the main loop, so `run` returns that error. After `m_main->run()` and clearing the windows, I reset `m_engine` explicitly. The comment says the process ends without running destructors, so this is where the engine releases the runtime. A test with the fake engine should check that `start` runs during build, and that a reported failure makes `run` return it.